Every window constructor repeats the same boilerplate. Each one builds a QPalette by hand to set the window background and text colours, then turns on auto-fill. Each one creates a push button and gives it an object name in two separate steps. The about window is one of the places that does this.

The forms should share one way of setting their colours and one way of creating a named button. The styling should then stay consistent across windows, and each constructor should be shorter and easier to read.

Right now the about window's constructor does the palette work itself. It copies the current palette, sets Window to white and WindowText to black, applies the palette, and calls setAutoFillBackground(true). It then creates BitBtn1 ("Lire la licence") and Quitter as QPushButtons and calls setObjectName on each as a second step. The licence, welcome, test and main windows repeat the same palette and button code with different colours. I want these forms to use shared helpers: a setColours method on plat::Form, and a plat::pushButton factory in platform/controls.h that takes the text, the object name, the parent and an optional tooltip. I could leave a small local helper in each file, but the main window already has private button and label helpers, and copying that pattern file by file would only spread the duplication.

The helpers have to behave exactly like the inline code. setColours must still turn on auto-fill. Its text colour must be optional, because the welcome window only sets a background. pushButton must set the tooltip only when one is given. The connections, the setDefault call on Quitter, and the object names all stay the same. Any lookup that finds widgets by object name probably depends on those names. A test should check that the buttons keep the names "BitBtn1" and "Quitter", and that the form's palette and autoFillBackground end up as they were before.